When a document is parsed without validation, attribute defaults declared in its internal DTD subset are not filled in. An element that omits such an attribute comes back without it, and it is also missing when the document is written out again. XML 1.0 (section 5.1) requires even a non-validating processor to supply the defaults of the declarations it reads. Non-validating parses should therefore supply internal-subset defaults. They should still not read the external DTD subset, which only a validating parse should read.

Right now ParseDocument always starts from XML_PARSE_NONET. XML_PARSE_DTDVALID and XML_PARSE_DTDATTR are added only when options.validate is set, and default attributes come only from XML_PARSE_DTDATTR. So a non-validating parse drops defaults that are declared right there in the internal subset. Turning on XML_PARSE_DTDATTR for every parse is the obvious fix. The catch is that libxml2 also takes that option as a cue to load the external subset, and the declared behaviour is that only validation reads it. If a plain parse started fetching the external DTD, external defaults such as EDB_Priority would start to appear, and a missing DTD file could cause new failures.

I can't just leave the flag off and copy defaults in by hand, because that would duplicate work libxml2 already does. Instead I keep the flag on all the time and take over the SAX externalSubset callback. The session gets a validate field, copied from options.validate. The new callback forwards to xmlSAX2ExternalSubset only when that field is true and otherwise does nothing. The internal subset is handled on a separate path, so its declarations still take effect. The expand option is independent of this, but the test should cross it with validation anyway.

The test should use a document that names jobs.dtd as its external subset and declares a default for EDB_Type in its internal subset. With validation on and off, and with expansion on and off, the expected results are as follows. EDB_Type is "deflt" where it is omitted, and an explicit value wins. EDB_Priority is present only when validating, and the serialized output carries the defaulted attribute. The existing validation test's comment should also say that it is about the external DTD's defaults.